The benchmark's plain "one row per entry" baseline spells out its wide-vector target attribute inline on a single function, and its signature does not follow the project's current formatting. More baseline loops will need the same compile target, so the target should be written once and reused, keeping the comparison with the module's kernels fair.

Right now add_rows_wide carries target("avx512f,prefer-vector-width=512") directly in its declaration. That is the only place the benchmark states the target its plain loops are compiled for. The sparse-product kernels are being reworked around AVX-512 register tiles, so I expect to want more plainly written comparison loops built for exactly the same target. Copying the attribute string onto each one invites drift, where one loop quietly gets a narrower preferred vector width and the timings stop being comparable.

I will give the attribute a name with a file-local macro, defined right before its first use, and apply it to add_rows_wide. I will also rewrap the signature to the wider line length the other files now use. The attribute text stays identical, so the generated code and the timings should not change. A check should confirm that the benchmark still builds and that add_rows_wide produces the same sums as before.